When a run succeeds, finishing it deletes every action's backup one after another on the run's thread. With many files this makes the finish phase slow. I want these deletions spread over the run's workers when several are available. The log must still read in list order, and the progress bar must still advance as before.

Right now ActionList::FinishAll walks the list and calls Finish(status) on each action in turn. Nothing uses context->workerCount here, so a successful run with many remove-file actions deletes their backups one at a time. When status is RESULT_OK and workerCount is above 1, I'll hand the work to a separate routine that runs the backup deletions on workers. If it returns true, FinishAll is done; if it can't set up, for example because allocation fails or the path set is incomplete, it falls back to the existing serial loop.

That routine also has to move the finish band of the progress bar. So BandValue loses its static and gets declared in the action header, which keeps the 32-bit float computation identical in both paths. The finish lines stay on the run's thread in list order. Only actions that back up a path no other action shares go to a worker, since a shared backup has to be deleted in order. Tests should check that the log order is the same with and without workers. They should also check that the progress reaches the same values, and that status other than RESULT_OK and a single worker keep the old path.